The vectorised base-10 power routine builds only on x86. It includes the x86 intrinsics header unconditionally, and even its variant without FMA is written in SSE2 intrinsics. As a result the DSP code cannot compile for other processors, such as 64-bit ARM. I want the routine to build and run on any processor. It must still return, for every input, exactly the bits the C library's powf (10, y) gives on that platform, including NaN, overflow and underflow cases. On x86-64 machines with FMA and AVX2, the existing fast path must remain and behave as it does today.

Today pow10Block chooses between two block loops using vectorCpu::libraryUsesFused. One follows glibc's powf built with FMA, using AVX2 and fused operations eight lanes at a time. The other follows the plain powf. It still uses SSE2: exp2Plain works on two doubles in an __m128d, lanes4Plain splits four floats into two halves, and keepNaNs patches NaN lanes with 10 + y. Because of that, and because immintrin.h is always included, nothing here compiles anywhere but x86. The sibling log10 and sin/cos code have the same problem and need the same treatment.

The plain variant needs nothing SIMD-specific to be bit-exact. It is a sequence of separately rounded double multiplies and adds, a table lookup, and an integer add of k << 47 to the table entry. So I rewrite exp2Plain as a scalar function on one double. It reads the shifted value's bits with memcpy, and the uint64_t addition wraps exactly as _mm_add_epi64 did. The overflow and underflow masks become two ifs: infinity when xd > overflowBound, zero when xd <= underflowBound. Both conditions cannot hold at once, so the order matches the old and-not/or sequence. lanes4Plain then loops over the four lanes of a Floats4. A NaN lane gives 10.0f + y directly, replacing keepNaNs on that path, and every other lane gets exp2Plain's result rounded to float. I could keep the SSE path on x86 and add a scalar one beside it. That would leave two plain implementations that must agree bit for bit, and the scalar one is simple enough for the compiler to vectorise if it can.

The x86-only parts move under TESSARO_X86_VARIANTS: the intrinsics include, keepNaNs, the fused namespace and blockFused. pow10Block calls blockFused only when vectorCpu::useFused() says so, and otherwise falls through to blockPlain. On other processors that predicate is compiled out entirely. I need to make sure useFused() exists in VectorCpu.h and reflects glibc's own load-time choice on x86.

Since blockBy4 now receives a function on Floats4, I pull in vectorCpu with a using-directive before VectorLaneOps.h is included, so the generic vector types resolve there. The fused lanes4 and lanes8 also switch to Floats4 and Floats8 signatures, casting to __m128 and __m256 internally. Then both paths hand the lane templates the same types, with no intrinsic types leaking into the shared loop code.

One risk needs a look: the plain path is now ordinary C++ arithmetic. If the build lets the compiler contract c0 * r + c1 or z * r2 + p into fused operations, the results drift from the library's non-FMA powf by an ulp here and there. Some targets' compilers do that by default. I should check the project's -ffp-contract setting, or guard the file, on every target. The double-to-float conversions and the (double) y widening are exact or correctly rounded, so they need no care.

Tests should compare pow10Block against powf (10.0f, y) bit for bit over a dense sweep of inputs. The sweep should include both sides of the overflow and underflow bounds, infinities, negative and positive zero, denormals, and quiet and signalling NaNs, whose result should be the quieted NaN. Tests should also use lengths not divisible by 4 or 8 so the tails are exercised, and pass the same array as in and out. On x86 machines with FMA, the plain block loop should also be called directly so both variants stay covered.